When a converter such as dumpflip writes an output over an older file, the new file keeps the older one's mode and owner but loses its POSIX access list. A dump that the owner had shared with another user through setfacl becomes unreachable for that user after the next run. The replaced file should keep the older file's access list, so named users keep exactly their access. The owning group must gain nothing it lacked: it should end with the same reach as before. Where the list cannot be given, the permissions should never be wider than the older file's.

Today open_output() fills an OutputPlace with the older file's mode, owner and group. file_open() copies only the final path and the mode into the Slot. At close, give_final_permissions(fd, permissions) gets just a number. The temporary file that takes the older file's place carries no extended attributes, so the system.posix_acl_access entry is lost. With an access list present, the mode's group bits are the list's mask, not the owning group's entry. For the older file in the test, the mask is rw and the owning group's entry is r. Simply reapplying those mode bits without the list would therefore give the owning group write it never had.

I mean to read, at the time the older file is found, the attributes a copy keeps. That is the access list plus whatever /etc/xattr.conf allows through attr_copy_check_permissions. I store the names and values in OutputPlace. I also work out a fallback mode in which the group bits are the owning group's entry limited by the mask. give_final_permissions then takes the whole OutputPlace. Because it is only called at close, the Slot has to keep the whole place rather than a permissions number, and final_path is copied instead of moved out of it. The platform that gives new files their folder's permissions only needs the new signature.

The edge cases are these. The user may not be able to list or read some attributes, in which case they are skipped. The target filesystem may refuse the access list, or the user may not be allowed to set it; then the fallback mode applies, named users lose access, and nothing widens. A file whose list is equivalent to its mode takes the plain path. Attributes are read with the l-variants so that a link is not followed.

The test needs root and setfacl/getfacl. It gives the victim a 640 older output shared rw with user 4242 and runs dumpflip as the victim. It then pins several things: the exit status and an empty error output, the new contents, mode 0660 with the victim's owner and group, and an unchanged getfacl listing. It also checks real access: 4242 can open read-write, and a member of the owning group can read but gets "Permission denied" on write. A small open_as helper in the test utilities reports the strerror text for that.